The inviscid solution that feeds the viscous path has not been checked for how it behaves when one surface point is pushed a little into the section. A small local notch on the upper surface of NACA 2412 should barely change the inviscid lift. If the vortex kernel reacts to a single displaced node with a large lift swing, the viscous coupling will be unstable on real, imperfect geometry. I want this property pinned by a test.

The existing kernel test checks that a node's stream function is the integral of its vorticity. Nothing yet looks at a whole-section quantity, such as lift, under a local perturbation. The helper `notched` and the fixtures `naca_nodes`, `naca_system` and `system_of` appear to be available already. I will compute lift directly from the two basis solutions: combine `gamma_0` and `gamma_90` with cos and sin of alpha, then apply the trapezoid rule around the closed loop of nodes. Indexing `b = k % n` closes the loop, so the trailing-edge gap segment is included. I could go through a lift routine in the solver instead, but computing it here keeps the test about the kernel's node values and not about some other post-processing path.

The test first checks the clean section at 2 degrees, where lift should be close to 0.5 within 0.05, so that a wrong sign or a wrong scale in `lift_at` fails loudly. It then moves point 60 inward by depths from 0.005 up to 0.03. Points are roughly 0.011 apart there, so the deeper notches are sharp relative to the panel spacing. For each notched system the lift must stay within 0.03 of the clean value, and the depth is streamed into the failure message. If the kernel's handling of near-singular or concave panels is fragile, this test is where it will show up.